In the password-reset QR dialog, moving the divider right pushes the right-hand edit boxes, starting with Security Code, further right as well. They should keep their old right edge and give up width instead, so the right-hand column stays inside its intended bounds.

In CreateControls the right half is laid out from `divider`. `labelRight` is 575 plus half of the divider's shift from 400, and `editLeft` sits 10 to the right of that. `editRight` is a fixed 160 past `editLeft`. So every pixel the divider moves, half of it reaches the edits' right edge too, and they probably crowd or cross the dialog's right margin. I could keep edits at full width and make the labels absorb the whole shift. The labels already give up space for the half-shift, though, and their captions need room. So I subtract the same half-shift from `editRight`. That pins the edits' right edge at 745 whatever the divider is, and the edits get narrower. I'll update the comment to say edits give up space as well.

One edge case: a divider left of 400 would widen the edits, since the half-shift goes negative. Integer division also rounds odd shifts. A test should check that the Security Code edit's right edge is 745 and its left edge is labelRight plus 10. The other edits that use these bounds probably deserve the same check.